An OPTIONAL MATCH that shares a node with the rows reaching it is planned on its own today. It is matched over every node and then left-joined, even when only a few rows arrive, such as one person picked by id. The optional side should start from the nodes those rows already hold, at either end of the pattern or inside it. The result must stay exactly the same, including rows whose shared values are null. Patterns that share nothing, and single hops counted per row by an aggregation, should keep their current plan.

Right now plan_shared_name_join plans the left side and the right side independently with plan_operator. It then uses shared_keys to find the columns both sides share and treats all of those keys as shared join columns. For a LeftJoin whose right side has been rewritten by optional_over_rows, that is wasteful. The right side is meant to read the left side's rows, so the left plan would run twice or the right side would scan the whole graph. The way exists_over_rows already feeds the planner suggests the approach. When optional_rows_source finds the source on the right side of a Left join, I wrap left.op in a SharedRows with a SharedRowsReader on the left. While the right side is planned, I set shared_input_ to point at that source with the left columns. The left rows are produced once and read twice.

shared_input_ has to be saved and restored around the right-side planning, because this join can be nested inside another shared context. When there is no source, the outer value is passed through unchanged. I also restore it before unwrapping the right side's Result, so an error cannot leave the field in a bad state. When a source is present, I set shared to 0, because the optional side carries the left rows' own values, nulls included, under the names it reads. Counting them as shared keys would make a null fail to meet the same null.

Other places need work too. The Orderer has to visit a right side that has a source. The processor needs the optional_from_rows option, and it has to be part of the variant bits. A test should check the optional side's plan for several cases: a starting node at the start of the pattern, one at the far end, a condition that reads an unbound name, nothing shared, and a counted single hop.